Frostwick keeps its user settings file, frostwick.ini, in the user's data folder (~/.local/share/frostwick). On Linux, settings belong in the configuration folder (~/.config/frostwick). The settings should live there from now on. Existing users must keep their settings: a file already in the data folder should move over once, unchanged, and still be read if the move fails.

Right now `userSettingsPath` builds the ini path from `userFolder`, the data folder. Startup only ever writes there. So the tests that block that folder, or clear it to reset settings, aim at "data". I am giving `BootstrapFolders` a `configFolder`, filled from GenericConfigLocation with a ~/.config fallback. `userSettingsPath` will point into that folder, and the old location will stay reachable as the legacy path. I am not simply switching the path over, because existing users would then look like a first run and lose their settings. Instead, `runSettingsBootstrap` moves the file once. It copies the whole file, and removes the old one only after the copy exists. If the copy fails, it keeps using the old file.

In these startup tests, the fixture needs `configFolder` set. The case that resets settings per reading mode must remove "config" instead of "data". The case that reports an uncreatable settings file must now block "config". Bootstrap tests should pin down the byte-for-byte move, a config file that already exists winning over a stale legacy one, and the fallback when the config folder is blocked.